The Wine registration test only waits for the open date's due payments and deposits. The demo hotel also has bills the PMS left N or S on the two closed days before, and the service registers those too. Under Wine, the test should wait for them to reach status Y as well.

Today the Wine test collects the 18 due payments and 6 deposits of the open date. It waits for the deposits to reach D and the due payments to reach Y, then checks the ignored payments. The demo configuration now registers the payments left N or S on closed business dates after the open date's checks. The harness exposes them as EarlierPayments, and the native registration test already appends them to its due list. The Wine test never waits for them, so it can stop and judge the run before those documents are written.

The simplest fix is to append EarlierPayments to `due` after the size assertions, so the existing 180000 wait for status Y covers them. I leave the 18-count check alone because it describes the open date only. The native test already checks that there are two earlier payments and that each keeps its own business date. I am not repeating that here, since this test only needs to show that the same flow completes under Wine.